Frames recorded through the Python binding's frame stream carry only the seconds elapsed since the sequence began. The exposure and the acquisition start time have to be pieced together by each caller, and the frame number is not carried at all. Every frame should instead come with a complete stamp: its number, elapsed time, exposure and the start time of the sequence. That way Python recordings describe their pages the same way the CLI snap and sequence commands do.

Right now FrameStream::Next takes a bare double* seconds and passes it straight to link->NextFrame. RecordSequence, the code that writes the Python recording, reads link->Exposure() on its own and fills a cli::PageInfo by hand. The stream has no notion of when the acquisition started or which frame it is delivering, so the Python path cannot produce the stamped page text the CLI commands now build through StampedPage and FrameStamp.

My plan is to have the constructor take the stream's fixed facts once: exposure from link->Exposure() and startTime from cli::UtcNow(), both read just before StartSequence. Next will then fill a cli::FrameStamp from that template. It passes &stamp->elapsedSeconds to NextFrame and sets number from frame->index when a frame arrives. I copy the template before polling so that stale fields never leak between frames. I prefer this to having each caller assemble the stamp, because the stream owns the start time. RecordSequence then simply hands the stamp to cli::StampedPage. A test should check that consecutive pages carry increasing numbers, the same start time, and the exposure in effect when the stream was constructed.